The "waiting" window that appears during a server exchange has only one test, and that test covers just the slow-reply case. It takes one look at the window at 1.5 seconds and another at 2.4 seconds. Nothing checks that a reply arriving in under two seconds never shows the window at all, and the two fixed samples could miss the window flashing on screen between them. The test should pin down both sides of the two-second threshold: the window stays out of view for fast replies, and it appears only after two seconds for slow ones.

Today waitShownAfterTwoSeconds queues one tagged reply delayed by 2600 ms and arms two single-shot timers. At 1500 ms one timer records frmSock's frame geometry. At 2400 ms the other records the geometry again along with the Label1 text. The test then asserts that the early rect is valid and lies fully off the primary screen, and that the later rect sits inside it. This only checks two moments of one scenario. If the window appeared briefly at 800 ms and moved off again, the test would still pass. The case where the reply arrives before the deadline is not tested at all, and for users that is the more common path.

I plan to make this a data-driven test with a replyAfterMs column and an expected shown flag. One row replies at 1200 ms and expects the window never to come into view. The other replies at 2600 ms and expects it to appear. I will replace the single-shot probes with a repeating timer on a 20 ms interval that runs for the whole blocking ServerCall. On each tick it looks up frmSock and marks it as seen. It then ORs an in-view flag into an early bucket or a late bucket, depending on whether an elapsed clock is below 1900 ms. In view means the widget reports Shown() and the screen contains its frame geometry. I use Shown() along with the geometry so that a window parked on screen but not yet flagged visible does not count, and a window flagged visible while still off screen does not count either. That relies on frmSock exposing a Shown() accessor, which I still need to confirm or add. The 1900 ms cut-off gives some slack before the two-second threshold.

The test should assert that the window is seen, that it is never in view early, that the late flag equals the expected value for the row, and that the label reads "VENT !". The label check on the fast row needs a look, because the label is set while the window exists even though it never becomes visible.